The server write path, the contact generator and the database creation code each open SQLite files on their own. Each one makes a uniquely named Qt SQL connection from a private atomic counter, opens it, closes it and removes it by name afterwards, with an inner scope that exists only so the handle is gone before removal. The three copies are easy to get subtly wrong, and the error paths all need extra nesting. I want one shared way to open a short-lived SQLite connection to a path that always cleans up after itself, so callers only deal with their own SQL and errors.

Today ServerDatabase::write groups pending changes by path. For each group it takes a name from connectionName(), a QAtomicInt serial prefixed "pelicard-server-", and calls addDatabase with QSQLITE. It sets the path and opens it inside a block scope. If the open succeeds it runs the statements through a ContactStore, in a transaction when there is more than one, and then closes. Once the block ends it calls removeDatabase. The scope is there because Qt warns if a QSqlDatabase copy is still alive when its connection is removed. The generator's writeDatabase and ContactStore::createDatabase repeat the same dance with their own counters and prefixes.

I'm moving that into a small RAII type, SqliteConnection, built from a path and a purpose tag ("server", "generator", "create"). Its destructor closes the database and removes the connection. I could have kept connectionName() and just shared it, but that still leaves every caller owning the scope-then-remove order, which is the fragile part. Because the wrapper hands out a reference through db() rather than a copy, the caller holds no extra handle when teardown runs. With cleanup tied to scope, the failed-open case in write() can record the error on each pending outcome and `continue`, and the connection still goes away at the end of that loop iteration. The same holds on early returns in createDatabase. A failed commit still rolls back and marks every change in the group as not executed, as before.

Elsewhere, the generator and createDatabase switch to the wrapper and drop their QAtomicInt includes and explicit close/remove calls. I still need to check that the wrapper's names stay unique across threads, since concurrent writers open connections at the same time. Tests should cover several concurrent writes to different paths. They should also cover an unopenable path that produces the error text on every pending change, and repeated create and fill runs that leave no dangling connection names behind.